Popup and question-dialog logos are stored and passed around as decoded QImage pixels. The loaded picture's bytes should be kept instead, after checking that they form a picture. Only the window that actually shows the logo should decode it into pixels. This keeps the plain content and headless parts free of image decoding.

In this header, PlaceLogo takes a const QImage& and sizes the logo label from its width and height. MeasureContent binds content.Logo() to a QImage reference and falls back to lNoLogoWidth x lNoLogoHeight when it is null. Once PopupContent::Logo() returns a LogoPicture, both have to follow. Converting to QImage here just to measure would reintroduce the decoding I want to confine to display. So I keep LogoPicture through the measuring and placing code, and I rely on it offering isNull, width and height. Only ShowContent, the point that actually sets a pixmap, decodes through LogoImage::ToImage.

A LogoPicture whose bytes failed the check must come out null, so the no-logo sizes still apply. Elsewhere, ShowLogo, LoadPictureFromPath, SetLogoPicture, the headless question dialog and TransferDataFrom also switch types. Tests should pin that a logo built from an image round-trips to the same pixels after format conversion, and that a copied popup keeps its logo.